The preferences store can hang or crawl. If a FIFO sits where a preferences file should be, reading it blocks a host's start forever. A file near the size limit holding many short keys takes minutes to parse. Both should fail fast or finish in seconds, leaving the file untouched.

Today readFile opens the path with fopen. A FIFO in that spot makes the open or read wait for a writer that never comes. I'll open through osOpenRegularFile with O_RDONLY, which should refuse anything that isn't a regular file. Then I'll wrap the descriptor with fdopen so the chunked fread loop stays the same. If fdopen fails, I have to close the descriptor myself. The ENOENT check still maps to missing. osPreferencesParse calls setEntry for every line, and that is probably a linear search through the entries, so the work is quadratic for hundreds of thousands of keys. An unordered_map from key to index keeps the first position and lets the last value win, which is what the header promises.

The size bound currently sits in the source file as kMaxFileSize. I'm moving it to this header as kOsPreferencesMaxFileBytes, with cstddef for std::size_t, so a test can build a file right at the bound. One test puts a FIFO in place of the file. It checks that get and set both fail, the value stays unchanged, and the FIFO is still there. Another fills the file up to the bound and checks that the last key reads back within a generous time.